The current-account closing tests decide whether a kind's item is present in a generated file by looking for its opening tag. A schedule body can share that element name and hold just a number, so a kind can look present when it is not. The check should count only an element of that name whose content is further elements.

In JanelaParteSeteDoEncerramentoFinal, the check on k.item + "_14" only asks whether the opening tag appears anywhere in the text. As the new comment puts it, a schedule's body can carry an element of the same name holding a number. That makes a kind that was never emitted look present. The year-long demo test also needs to assert that kind 30, the transfers received, is absent in the monthly files. With the current tag search, that assertion would fail because of a same-named body. So I want a check that walks every occurrence of the opening tag, skips whitespace (space, CR, LF, tab), and accepts only if the next character is '<', meaning the element holds elements.

I'm leaving the existing "no unsuffixed tag" expectation as is, since any such tag there is wrong. The same helper goes into the demo test's file so both tests agree. A plain substring search plus a peek at the next non-whitespace character can tell "<x>12" apart from "<x><y>", which is why a regex or a full parse isn't worth it here. Edge cases are a tag at the end of the text (npos) and repeated occurrences, where the first one is the numeric body. The tests should pin down that Parte 7 items other than 29 appear, and that kind 30 never does.